The crop-marks helper mixes two naming styles. Its private state (the working and previous bounds, the drag start point, the dragging flag, the deltas) and the fields of its bounds record use capitalised names, while the rest of the class and the surrounding code use lower camel case. The parameters of setBounds and of the callback signatures are capitalised too. This makes the code harder to read and to keep consistent. I want these private and parameter names brought into the project's usual style, with no change at all to how the marks move, resize or notify.

CropMarks tracks a control's geometry in a small private Bounds record whose fields are Width, Height, Top and Left. Two working copies, NewBounds and PreviousBounds, sit next to initialBounds and dragStart, which already follow the lower-case style. The drag state also mixes styles: DownX, DownY, Dragging, DeltaX and DeltaY sit beside capture and infoPanel. takeCurrentBounds snapshots the control into NewBounds and copies it to PreviousBounds. applyBounds falls back per axis when the width or height drops below MinimumSize, then sets the geometry and fires OnSizeChange or the move callback. Mouse, keyboard and keepAspect code all write into NewBounds before calling applyBounds. The behaviour is fine. Only the inconsistent names are the problem.

I am making this a pure rename. newBounds, previousBounds, downX, downY, dragging, deltaX and deltaY become the members, and width, height, top and left become the Bounds fields. setBounds takes top, left, width and height. The BoundsEvent and NotifyEvent aliases name their first parameter control rather than Sender, because that is what it always is. The public surface keeps its names. I considered also renaming OnSizeChange, Reset, InitialBounds and MinimumSize, but that would change call sites outside this class for no behavioural gain, so it stays a separate step.

The main risk is argument order, not spelling. Bounds is filled by aggregate initialisation in the order width, height, top, left. takeCurrentBounds passes width(), height(), y(), x(). setBounds receives top, left, width, height and must still build {width, height, top, left}. I keep those orders exactly. The local variables width and height in keepAspect are doubles, and they now share names with the Bounds fields. That is harmless because the fields are always reached through newBounds or dragStart, and CropMarks is a QObject, not a widget, so no width() member function gets shadowed. The same holds for the lower-case parameters of setBounds.

The edge cases all carry over unchanged. The per-axis refusal in applyBounds below MinimumSize still restores left and width, or top and height, from previousBounds. Reset still skips taking fresh bounds, so its fallback is that of the last change. keepAspect still refuses the whole change when either rounded side is below MinimumSize or above QWIDGETSIZE_MAX. The move drag still applies deltaX and deltaY as two separate applyBounds calls, so a refused axis does not block the other.

Other code has to follow. In the header, the members, the Bounds fields, the setBounds declaration and InitialBounds() must match. The add-picture dialog, which hosts the marks, should follow the same convention while I am at it. That covers its handler parameters, AfterResize, TargetOrigin, the bitmaps, PreviewOrigin, Guides, LastWidth and LastHeight. Any other code that reads those dialog members by name still needs a look, and so does any test. I also have to restore the capital at the start of the MinimumSize and MarkSize doc comments, which now begin with a lower-case "width".

Nothing observable should change, so the existing behaviour is what a test should pin down. setBounds should still place the control at the given top, left, width and height, in that argument order. Bounds below MinimumSize should still be refused on one axis only. A shift-drag should still keep the proportion of the size at drag start. Keyboard nudges should still change width or height with Shift and position with Ctrl. OnSizeChange should still report top, left, width and height for the control. If whatever tests cover this class build and pass unchanged, the rename is sound.